The share-copy writer carries its own copies of things the other EXIF and XMP code also hand-rolls. That includes the JPEG marker values, the segment length limit and the TIFF tag numbers. It also has its own type-size table, its own bounds-checked byte reader and its own endian-aware writer. Its EINTR-retry read loop, partial-write loop and folder-slash handling are private to it as well. These copies drift apart and make fixes land in one place but not another. The share copy's output should stay byte-for-byte the same, built on one common set of JPEG/TIFF and file-I/O helpers.

Today this file defines its own kSoi, kEoi and kSos bytes and its own kMaxPayload, computed as 0xFFFF - 2. It also defines the TIFF tag numbers for the EXIF and interop pointers and the thumbnail offset and length. The TiffIn struct reads 16- and 32-bit values in either byte order behind a Has bounds check, and TypeSize maps TIFF types to byte sizes. TiffOut has a private Put16 and a Long that hand-assemble bytes. Exif.cpp, TagBlock.cpp and Xmp.cpp each carry parallel versions: their own marker constants, signature arrays, a ByteWriter in TagBlock, ReadTag, and a segment walk. The other files are being moved onto shared JPEG and EXIF-tag headers, so this file should use them too rather than keep a fourth copy.

The plan is to keep the local names (kSoi, kExifPointer, kMaxPayload and so on) as aliases of the shared constants. That way the rest of the file's logic reads unchanged and the equivalence is easy to check. kMaxPayload stays "segment length minus two", now written in terms of the shared kMaxSegmentLength. TiffIn becomes an alias for the shared ByteReader. This means call sites change from the data field to a Bytes() accessor, and from the be field to BigEndian(). Construction goes through a constructor taking the span and the byte order. TypeSize is replaced by the shared ExifTypeSize. I need to confirm that function returns 0 for unknown types the way the local one did, including 4 for type 13 (IFD). The `size == 0` skip in ReadDirectory depends on it.

For writing, TiffOut keeps its Write and Size logic but emits through the shared ByteWriter's Append16 and Append32. The TagBlock writer has Put16 and Put32 at fixed positions, so the shared one needs appending variants. Long builds a fresh vector through the same writer. The count and next-pointer fields now go straight through Append32 instead of through Long plus Append. That should be the same bytes. The inline-value path still pads to 4 bytes and the out-of-line values still land on even offsets.

The I/O changes follow the same idea. The read loop that retried on EINTR becomes a call through RetryOnInterrupt wrapping ::read. The hand-written write loop becomes WriteAll, which must return 0 on success or an errno. The old loop stopped on any non-EINTR error and retried after EINTR, and I should check WriteAll treats a zero-byte write sensibly. Trailing-slash handling for the folder becomes CanonicalFolder. I need to check it matches the old rule: an empty folder stays empty, and a slash is added only when missing. Otherwise an empty folder would suddenly resolve to "/". The includes grow by ExifTags.h, Jpeg.h, FileName.h and Io.h.

Edge cases worth keeping in mind: in the old be-flag path, a 'M' byte-order mark selected big-endian reads and the matching 'MM' header on output. That choice must carry through BigEndian() unchanged. Thumbnail extraction still bounds-checks with Has before taking a subspan of Bytes(). If ByteReader's Has differs at all from the old `pos <= size && n <= size - pos` check, offsets near the end of the data would behave differently, so I'll compare them.

Tests should pin down that share copies of a little-endian photo and a big-endian photo come out identical to before. That covers IFD0, the EXIF IFD, the interop directory and the IFD1 thumbnail, with odd-length values padded. Entries with unknown types should still be dropped. Writing into a folder given with and without a trailing slash should name files the same way. A read interrupted by a signal should still succeed.